Opening a file to read it can hang: with a named pipe that has no writer, or a device that waits, the program just stops. Opening for reading should return at once, as opening for writing already does. The "in use by another program" failure should also become a structured error code rather than fixed English text, so it survives being passed between processes.

Today LockedFile::Open adds O_NONBLOCK only for writing, so that a pipe with no reader fails instead of hanging. The read branch opens with plain O_RDONLY, and a FIFO with no writer, or a device that blocks in open, leaves the caller stuck before the flock is ever tried. The simplest fix is to apply O_NONBLOCK to both modes. The flag now governs later I/O on the descriptor too. The write-in-place path already clears it before writing, but whatever reads through this descriptor probably needs a look for EAGAIN on an empty pipe.

The EWOULDBLOCK branch currently builds its reason from a literal string. The unprivileged helper now sends a numeric error and an errno across its pipe instead of text, so a literal reason would not round-trip. I return FileError::InUseByAnotherProgram through FileResult::Failure instead. A test should check that opening a writerless FIFO for reading returns promptly.